The 5.9 to 5.10 codeplug converter carries its own private copies of small helpers that the shared conversion code and the 5.8 to 5.9 converter also need: reading the radio kind from the header, raising a level field, setting a byte only when it is zero. It also writes the same read-write-clear field move out by hand in several hooks. These copies can drift apart, and a fix in one place misses the others. I want this converter to use the shared behaviour, with converted images staying exactly as they are today.

Right now this file keeps, in its anonymous namespace, a constant for header word 5 and a RadioKind reader that masks that word with 0x000F. It has RaiseLevel, which adds 4 to a field and caps the result at 16, and SetByteIfZero, which writes a high or low byte only when that byte is 0. The shared code already has or is getting the same things: GetRadioKind over the same header word and mask, a shared free function SetByteIfZero with an identical body, and the LevelShift member that the 5.8 to 5.9 converter already calls on the same level field at block + 10 with mask 0x3E00. Because the shared SetByteIfZero has the same signature, keeping the local copy would probably make calls ambiguous, so it has to go.

The field moves repeat one pattern. MoveRecordFields loops over records, reads the source field, writes it to the destination, and zeroes the source. System0Hook does the same once on the block, moving word 4 with mask 0x00F0 shift 4 to word 28 with mask 0x0FC0 shift 6. System4Hook moves word 250 with mask 0xF000 shift 12 to word 263 with mask 0x1F80 shift 7. I'll add a member MoveField that takes a base index and a FieldMove. The record loop calls it per record, and the two hooks call it with the block start and a braced FieldMove. The read still happens before the source is cleared, so the order stays the same. I need to check the declaration order of FieldMove's members. The braced initializers assume source word, mask, shift and then destination word, mask, shift, and if the fields are ordered differently the moves are silently corrupted.

MergeTable and the two post-restructure hooks set a table's record count and then its record size as two calls. I'll switch them to SetTableDescriptor with count and size together. I have to confirm it writes both fields in the same descriptor word the separate setters used and that it handles a missing block the same way. The counts word in ApplyFormat510Defaults is read as the literal 14. Since kHeaderWordCounts leaves the other converters' local namespaces, I'll use the shared constant here too. Lists still come from the high byte and systems from the low byte.

The riskiest swap is RaiseLevel for LevelShift. RaiseLevel always raises, but LevelShift belongs to a converter that runs in both directions and probably lowers when going down. Every call here sits after an Up() guard or in hooks I believe only run upward. SystemKind13Hook returns early when not Up before reaching it. I still need to check System4Hook's path and confirm that LevelShift, going up, adds 4 and clamps at 16 rather than at some other limit.

I could have kept the local helpers and only deduplicated within this file. That leaves two definitions of "raise a level" and "radio kind" that can disagree, and the 5.8 to 5.9 converter is already moving onto the shared versions. Making a generic field-move free function in the shared file is also possible, but it is only needed by this converter's hooks, so a member next to MoveRecordFields is enough.

Tests should show that conversion output is byte-identical for representative 5.9 images. They should cover a level value that would pass 16 and one that lands below it, radio kind 4 and another kind, an empty or missing source table in MergeTable, a system block that cannot be located, and the two single-block moves where source and destination fields are both non-zero beforehand.